Three things go wrong around the main window. The "Újdonságok" menu item should start the program's own news side program when it is in the program folder and open the news web page otherwise; once stored documents are always handed to the desktop instead of being run, that side program would merely be opened too. In full-screen mode the window is sized as if it had no frame, so its borders spill outside the work area. Closing the main window while the quick list is open leaves that list's record sets and saved position unhandled.

Today the news action checks only whether the side program's file exists and passes either that path or the news URL to OpenDocument. That worked because OpenDocument started any executable file without a suffix. I am changing OpenDocument so it always goes through QDesktopServices: paths stored in the database come from USB sticks and Windows shares where every file carries the executable bit, so it cannot be trusted to tell a program from a document. The news action therefore needs its own way to start a program, and a helper that returns false when the file is missing, is not executable or fails to start. The action then falls back to the web page in every one of those cases, not only when the file is missing.

The full-screen code in showMain resizes the window to the work area's right()+1 by bottom()+1. resize sets the client size, and the window manager's frame lies around the client area, so the whole window ends up larger than the work area. I want to subtract the frame margins from windowHandle() and clamp each side to at least 1 so the result is never an empty or negative size. I keep the right()+1 form because the window is moved to 0,0 first. I put the arithmetic in a free function, FullScreenClientSize, that takes the work area and the margins, so a test can check it without a window manager.

The catch is that the margins are usually unknown before the window is mapped. windowHandle() may still be null then, or report zero margins. For that reason I move the sizing into fitFullScreen, which does nothing unless Beall().FullScreen is set or when there is no primary screen. I call it before showing, again after raise and activate, and once more from a zero-delay QTimer, because some window managers report the frame a moment after mapping.

The quick list is a top-level window of its own, not an MDI child, so closeEvent on the main window never reaches it. Its own close is what releases the shared task and calendar record sets and stores its bounds. In closeEvent, after the check that may ignore the close, I look for the top-level widget named frm_GyorsLista and close it. I do this before writeIni and before the connection goes, so its bounds reach the ini and its record sets are released while the database is still open. Matching on the object name avoids a direct dependency on that class, which is probably why the main window does not hold a pointer to it.

Tests should pin down several things. A quick list moved to 150,60 and closed together with the main window must be destroyed. QuickListOpen must be cleared, TblFeladat and TblNaptar must be closed, and frm_GyorsLista/Left and Top must be stored as 150 and 60. An executable script without an extension must reach the desktop handler and not be run. FullScreenClientSize deserves a case where the frame makes the result collapse to the minimum of 1.